Today a workstation running an older build of the program opens the shared database (the root file or a store room's file) even after a newer build has upgraded it. The old build then reads and writes tables and columns it does not understand, and it may treat unknown tables as the kitchen's own. We want the older program to notice at startup that a newer version upgraded the database or the store room in use. It should then stop, and tell the user plainly that every workstation must run the same program version and that this one should be upgraded.

The only structure marker we keep today is kStructureVersion ("1.23"). A new store room's db_version.txt records it. The root file has no such record, and an existing store room's file only gains columns and indexes through upgradeStoreRoomFile. Nothing on opening compares the file's structure with the program's. An older build therefore runs against a newer file without complaint. Its upgrade routine could even re-create indexes the newer one dropped. The text file is easy to miss or go stale, and it does not exist for the root. So I want the marker inside each SQLite file.

PRAGMA user_version is a natural place, but its lower bits already hold marks of our own from the material names' conversion. I split the value. The upper half holds the structure as a number, where "1.24" becomes 124 via a constexpr parser in the header. The lower 16 bits stay the marks, masked with kMarkBits. recordStructure reads the current value, keeps the marks and ORs in kStructure shifted left by 16. It runs inside the caller's transaction: in createRootTables, in createStoreRoom after insertFixedRows, and from upgradeStoreRoomFile. In that routine a file whose recorded structure is older now also counts as outdated, so it gets stamped. I bump kStructureVersion to 1.24 so this build's stamp differs from older ones. The header also asserts that kStructure fits below 1 << 15, to keep the shifted value inside a 32-bit user version.

refuseNewerStructure reads structureOf for a schema and throws NewerStructure only when the value is strictly greater than kStructure. A file with nothing recorded reads as 0 and passes. If the read itself fails with DbError, I return quietly and let the file's first real use report the damage or lock. The message names the root or "the Nth store room's" file with its native path. It shows both versions, with the found one formatted as major.minor. It says the workstation may not read, write or restore it. The constructor calls this for the main file whenever mode is not Create and the file is the default gabrolix.sqlite, then closes the connection before rethrowing. attach calls it for store rooms and detaches on refusal. upgradeStoreRoomFile checks first, so it never downgrades a newer file.

A test should stamp kStructure+1 into the main file and then into r1, and run the startup. It should check that the message starts with the right subject and names the newer version and the same-version rule. It should also check that the form is hidden, AskExit is cleared and no startup step ran. Afterwards it resets the value directly through sqlite3.